In a classroom, the start button always opens the typed-names window. Pupils have to type their names every time, and the teacher's work of the week is not applied. When a class is chosen on a computer, pupils should instead pick themselves from their class's name buttons. A visitor should still be able to type a name. A locked work of the week should fix the pupil's tenses, groups and families without showing the window that would change them. Changing the exercises of a locked work should ask for the teacher's code. Pupils' choices should go back to their records when a game is set aside or the program ends.

Today FluxEcrans::ouvrirNoms goes straight to the parametres window, where names are typed, and then to the levels. ouvrirChoixTemps always shows choixtemps for each player. ouvrirExercices always shows choixExo. Nothing in the flow knows about a class, so the class and pupil data that other parts of the program now hold never reach the setup.

I want one object owned by the flow that holds the class session: which class this computer belongs to, which pupils are playing, and their locked work. I'll call it SeanceClasse and keep it in a unique_ptr built from the context in the constructor. The flow is already the single owner of window order, so routing belongs there rather than in each window. ouvrirNoms asks seance_->classeDuPoste(). If a class is set and has pupils, it opens the BoutonsEleves window. Otherwise it falls back to the old typed-names path, which I move into ouvrirNomsTapes so the buttons window's "visiteur" signal can reach it too.

An empty class must also fall back to typed names, so the check is the pupil list, not just the class. On "suite" from the buttons, the chosen pupils are installed into the context and Affichage::appliquer runs again so the first pupil's size and sound take effect. The player squares are reset as before, and then the levels open. The buttons window also closes the welcome window and the board, the same way the names window did.

Records have to be kept straight. After opening the names step, ouvrirNoms calls seance_->liberer(), because the board has already stored its notions and the previous pupils' choices must be put away. fermerPlateau calls seance_->ranger() after unloading the board. lancerPartie calls ranger() once the board is shown, since from then on the game's choices belong to the pupils. The program's end signal also triggers liberer(), so quitting mid-game doesn't lose anything. Whether ranger and liberer are safe to call twice, or with no pupils installed, needs care inside SeanceClasse, because several of these paths can fire in a row.

For a locked work of the week, ouvrirChoixTemps still prepares the header and sets the current player. Then, if travailVerrouille(joueur) is true, it calls imposerTravail and moves straight to apresChoixTemps, skipping the window. In ouvrirExercices, if any player's work is locked, the teacher's code is asked through CodeEnseignant::demander. A refusal goes on to the pawns with the exercises unchanged rather than stopping the setup. I check classes() for null before dereferencing it.

The header needs forward declarations, the new slot ouvrirNomsTapes, and a seance() accessor so other code can reach the session. The test bench gets entries for the new windows, with a 35-pupil class of long names.

Tests should pin down several things:
- a class with pupils shows the buttons, and no class or an empty class shows parametres;
- "visiteur" reaches typed names;
- a locked work skips choixtemps and still advances to the next player;
- a refused code leads to the pawns;
- liberer runs when the program ends.